Closing the download window while it shows the "文件已存在，是否替换？" question, in the middle of a download, can pull the window out from under the download that is still running. The download can also go on writing after the user asked to close. On the music page, pressing Enter in the search box while a search is still waiting starts a second one over it. Each window needs one dependable rule: while a handler that pumps events is running, nothing starts another one, a close waits until the handler ends, and a close asked for during a download stops it.

Today DownloadWindow tracks this with its own flags: handler_running_, downloading_, cancel_asked_ and close_asked_. Each handler sets and clears them by hand and keeps a QPointer to itself. reject() defers the close when handler_running_ is set. The flaw is in may_write_to. It runs inside download(), yet it sets handler_running_ to true, asks its question, then sets it to false and calls close_if_asked. A reject() that arrives during the question therefore closes the window while download() is still on the stack, and the outer handler's flag has been cleared for it. MusicPage has no reentry check at all. search() pumps events through the dialog and the fetch, so Enter in the keyword box can start another search, and the service menu item can open the dialog in the middle of one.

I want a single scoped HandlerGuard that both windows share. A top-level handler constructs it and returns early unless entered(). It checks alive() after anything modal, and it calls finish() before close_if_asked. reject() and close_if_asked ask HandlerGuard::running(this) in place of a member flag. The nested helpers (may_write_to, ask_to_replace, finish_song, fetch_cover) take the guard by const reference and do not open one of their own. That makes the nesting bug impossible, because only the outermost handler can end the "running" state. I prefer this to patching may_write_to alone, since the same hand-rolled pattern sits in several places and would keep drifting. On MusicPage, the menu item gets its own handler, change_service, which holds a guard and calls choose_service(guard). search() passes the guard it already holds.

Edge cases come next. may_write_to has to answer no when close_asked_ became set during the question, and also when the window went or was hidden. Then a close during the question means "don't write", and the deferred close runs once download() ends. cancel_asked_ goes away, so the download's poll presumably has to watch close_asked_ now. I still need to check that the loop in download() really does. The bool helpers become [[nodiscard]], so an ignored answer shows up at compile time. The say() helper is defined separately in both source files, and it probably belongs in a shared header. I need to confirm that it is reachable there before removing the local copies.

Tests should check the following. A reject() during the replace question leaves the window open until download() returns, writes nothing, and then closes it. A second search() that Enter triggers while one is running returns at once. Destroying the window or the page while a dialog is modal makes the handler return without touching members. A plain reject() with no handler running still closes right away.